In the auto-fitting grids, a key column such as a material's code, name or specification is treated as free text. When space is tight it gets cut and shown with an ellipsis, so a list can't be read by the very columns that identify its rows. At the same time, columns that no row fills keep their full width and push the grid past the window. A window should be able to mark certain columns to always show their text whole. The extra width those columns need should come from empty columns, down to the width of their captions, rather than overflowing the grid.

Today ColumnFit sorts each measured cell into one of two widths. Text that isFigureText accepts raises column.figure, which is never cut. Anything else raises column.text, which is free text that may be cut. measureAll seeds figure with the header's sectionSizeHint when the column has a caption. apply then gives each shown column the larger of own and figure. A code or name column full of ordinary text therefore only gets its own width and is cut. Meanwhile an empty column keeps whatever width the window gave it.

I'll add a per-column whole flag, set through a new keepWhole(column). It calls syncColumnCount, ignores out-of-range indexes and schedules later(true) so the grid is measured again. FlexGrid::setColumns calls it when a GridColumn asks for whole, and FormCLXZCT marks columns 0–2. In measureRows, a whole column sends every text to figure. I also record filled whenever any cell is measured, and keep the caption width apart from figure so I know the floor to shrink to. measureAll resets caption, figure, text and filled, but not whole, because that is a standing choice from the window, not a measurement.

In apply, I compute two amounts after the first widths. The first is the spare room in unfilled columns above their caption, with a floor of at least 1 so nothing collapses to zero. The second is how far filled columns went past own. The amount taken is the minimum of spare, widened and the overflow beyond the viewport width. So a grid with no rows, or one that already fits, keeps its layout, and nothing is taken beyond what the widening caused. I take the room from unfilled columns in order until it is used up. Tests should check three things. A whole column shows a long name uncut. An empty column shrinks to its caption width and no further. A grid with no rows, or one that fits, keeps the widths the window gave.